Building the monitor window sets a font on its input box right away, even though that box is only shown in screen model "4" and most games never display it. That font work at startup is wasted. The input should get its font only when it is actually shown, and look the same as it does today when it appears.

Right now the MonitorWindow constructor creates the Inpt4 QPlainTextEdit and calls setFont with pixelFont("Courier New", 19, true) right away. The widget is only used in model "4", so in most games that font is set on a widget nobody sees. The other pages now defer this work through the shown_later helpers, and the monitor input is one more case of the same pattern. I'll include present/shown_later.h and use setFontWhenShown instead of setFont. I'll add a comment saying why the font waits.

This file only sets the font once, so unlike CommandPanel or ConsolePage there are no later font reads here that need to become shownFont. Other code that reads input->font() directly before the widget is shown would get the default font, though, so that probably still needs a look. A test should check that once model "4" shows the input, it has a 19-pixel bold Courier New font.